Order pushes no longer always carry a complete order. Some are only a status change for an order id, with maybe a client order id, position id or reason. Settling order outcomes from the stream's events still expects whole orders. Outcomes should settle correctly from either kind of push, so that a status-only event for a named client order is not missed.

Right now settleFromEvents loops over TradingStream::orders() as if each entry were a PendingOrder. It keeps the ones with a client order id and matches them against what is still unknown. The stream now holds OrderUpdate entries instead. Each has an id, a status, optional clientOrderId, positionId and reason, and an optional whole order. The stream fills in that order from an earlier one when it can. So this loop has to build a PendingOrder out of each update. I start from the update's order, or an empty PendingOrder if there is none, and pass it through appliedTo. Then I set the id. I overlay the status only when it isn't Unknown, and each string field only when it isn't empty, so a missing value never wipes one the order already had.

The client-order-id filter still comes after this. That way a bare status change that names its client order can now settle. A test should feed in a status-only update that has a clientOrderId and no order, and check that the outcome settles with that status. A second test should check that an update with an Unknown status keeps the status its order already had.